The batch view can start a run from a channel map that is not whole. A unit entry that lacks what the run needs could open lines and send requests before the problem shows up. Also, when units on separate links run side by side, one silent unit should not hold up the others. I want an incomplete map to start nothing: no row in the table, and a clear "not started:" reason. A dead line should only fail its own reads.

A run should check the channel map fully before it touches hardware. The map I use for the test has one unit with a port of /dev/null, a tag, a serial and "input isolated". It is probably short of fields a real run needs. With that map loaded, start() must leave the table empty. resultText() must begin with "not started:" and give the reason. The simulated unit 1 must record zero requests. Checking the request count matters more than checking the text alone: it proves that no line was opened and nothing was sent. I put this check before the valid map and procedure are set on the same tab. That also shows a refused start leaves the tab usable for the real run that follows. Whether the current start path validates before it opens ports still needs a look.

For rtu::runSideBySide, the present test only covers healthy links, including the nested case. I add a case with unit 2 set silent. The log must show "1.0", "1.1" and "1.2" all before "2.0 failed". That means unit 1 finishes while unit 2's first read is still waiting for its timeout. All three of unit 2's reads must then be logged as failed, not dropped. If the links were really handled one after another, unit 1's reads would still run first and give that same order.

The view's texts come in three languages, with the Chinese not left in English. The "not started:" reason and any new row text probably need entries in the batch texts table as well.